Several exclusive desktop tests each carry their own copy of the same xdotool helpers for moving the pointer, clicking a widget, dragging and pressing buttons. The copies have drifted apart: some assert on failure, some return a bool, and they differ in signature. The recording shell test spells out the right-click on the tray icon and the click on a menu item by hand, with xdotool argument lists. The real input these tests send should come from one shared place, so each test reads as what the user does, and a fix to pointer handling lands in every test at once.

In this recording shell test a file-local `xdotool` runs `QProcess::execute` on xdotool and asserts a zero exit. Beside it sits a `clickWithPointer(const QWidget *)` that maps the widget's centre to global coordinates and sends mousemove plus click 1. The countdown test uses that helper for the left click on the tray icon. It then builds two more xdotool lists by hand: one maps the icon's centre again and clicks button 3 to open the status menu, and the other maps `menu->actionGeometry(*settings).center()` through the menu and clicks button 1. Other exclusive tests hold their own versions of this. The library input test has `moveTo` and a `click(widget, optional point)`. The windows-on-screens test has a bool-returning `xdotool`, `movePointer`, `drag` and `click`. The region selector test has its own `moveTo(int, int)`. The same few lines keep getting retyped with small differences.

I'm moving all of this into one shared support header, support/XInput.h, in the TestSupport namespace. The other tests already call it as `TestSupport::click`, `moveTo`, `drag`, `heldFrom` and `xdotool`. The `click` there takes a widget, an optional point inside it (std::nullopt meaning the centre) and a button number. Passing the point and the button is what lets the right-click and the menu-item click in this file become single calls, and it removes the repeated mapToGlobal of the tray icon. In this file I delete both local helpers and include the header. I call `TestSupport::click` qualified, since the file only uses click and a using-declaration buys little here.

I want the shared click to take the widget and a local point rather than a global point. Mapping to global coordinates is the step every caller got subtly different, and doing it once inside the helper stops that. The menu case needs the point in menu coordinates, which is exactly what `actionGeometry` gives, so `click(menu, menu->actionGeometry(*settings).center())` keeps the old meaning. The tray icon gets `std::nullopt` for its centre and 3 for the button.

Behaviour on failure matters. Here the old helper asserted inside a void function, and so does the library test's copy. The windows test's bool version was wrapped in ASSERT_TRUE at each call site. Whatever the shared `xdotool` does, probably an assertion like the library copy, I still need to check its semantics. Callers that relied on a bool, such as the windows test, must move to it. An ASSERT inside a helper returns only from that helper, not from the test, so the tests continue after a failed xdotool just as they did before. Nothing gets stricter or looser by accident.

While I'm in the file I tighten the film-frame loop. The ffmpeg arguments become `QStringLiteral("-ss %1 -frames:v 1").arg(second + 0.25).split(u' ')`. This is safe because none of the pieces contain spaces, and `arg` on a double gives the same text as `QString::number`. I also shorten the comment on the film test without changing what it claims: no window of ours but the bar, pin and panel back in place, and the bar's time matching the film's.

No new test is needed, because the existing exclusive tests are the check. The countdown test must still open the status menu with a right-click, click "설정…", and see the menu close with none of our windows on screen. The film test must still read each second's time from the bar. These need to pass on the xcb test desktop, unchanged in what they assert, along with the library, region-selector and windows-on-screens tests that now share the helpers.